The same ASCII-only, case-insensitive comparison is written out three times: in the link name tables, in the serial settings texts, and privately in the INI file reader. Each copy has its own helper. They should become one shared comparison so all three behave identically, and the name-table test should check that shared one.

Today SharedUtils::SameTextAscii, SerialPort::SameText and the anonymous SameIgnoringCase in the INI reader each pair a size check with a loop over their own UpperAscii helper. Only 'a' through 'z' are folded, so bytes above 0x7F must match exactly. The copies agree now, but nothing keeps them in step. I plan to move the function into one platform header, AsciiText::SameText, and delete the three bodies. I don't want the serial or INI code to pull the function in from link's name tables, because that would make those layers depend on link for a string helper.

Every caller needs the new header included and its call renamed. That covers the rectifier, the old-log sweep, the recipe naming check, the bool reader, the name tables' own lookup, the serial settings key, the COM selector, the serial setting texts and the INI reader. The name-table test checks that the single-byte micro sign followed by 's' matches "\xB5S", and that 0xE9 does not match 0xC9. That test should call AsciiText::SameText, so the shared function carries the rule that only ASCII letters change case.